When an entry in a watched folder (a symbolic link, say) cannot be renamed, it is left in place and listings skip its name from then on. If that entry later goes away and a real mail or job is put under the same name, it is still skipped and never taken in. Listings should pass over only the very entry that was left. Any other entry that later takes the name should be treated as new and handled like any other file.

Today CLeftEntries keeps only a set of paths. CSetAsideList::IsLeft and the listing filters in the download and GSM services threads just ask whether the path is known. ForgetGone only drops paths whose entry no longer exists, and it runs only when the set reaches nextLook_. So if a link is renamed away and a mail is renamed onto its name, the name still matches and the mail is passed over for good. The name alone cannot tell the two entries apart. I will key each remembered path to the birth time of the entry. Remember stores 0, and the first Passes call records the birth the listing reports. That avoids a stat at remember time and stays correct because the listing sees the same entry. A different birth means another entry: I erase the name and return false, so if that newcomer is left too, Remember reports it anew. Both filter lambdas get the birth as a second argument, IsLeft becomes a non-const Passes, and ForgetGone reads it->first.

A unit test should pin down several cases. An unknown name does not pass. The first look notes the birth. A repeat with the same birth passes. A different birth fails and forgets the name, and Remember then reports it again. An end-to-end test should swap a link for a mail born at another tick and expect the mail to be taken.